The platform file helpers only accept and return the project's own string type from the data layer. Anything that wants to read, copy or list files has to depend on that layer, which the host tools and tests should not need. There is also no helper to create a folder, so tests fall back on std::filesystem to prepare a fresh folder and copy the built plug-in into it. I want these helpers to work on plain standard strings and to offer a way to make a single folder. That way the host tools can stage the plug-in themselves and the tests can reuse that staging.

Today the header pulls in data/qvstring.hpp, and every declaration is written in qvstring: readWholeFile, both writeFileAtomic overloads, copyFile, listWavFiles, probeFile and moduleFolder. The POSIX implementation uses it only as an ordinary byte string: find_last_of, substr, npos, c_str, concatenation with std::to_string. Nothing in the file helpers needs whatever qvstring adds. The include is a dependency on the data layer with no use behind it, and it is what keeps the helpers from being used by code outside that layer. That matters now because the test helper is moving from its own PluginCopy class to a pluginstage from tools/host, and that stage has to copy the library into a fresh folder.

I switch every signature to std::string and drop the include, rather than keeping qvstring and adding std::string overloads next to it. Two parallel sets of functions would only drift apart. If qvstring is an alias or a thin wrapper, callers that still hold it probably convert or bind without trouble. I still need to check each caller, and any other platform implementation, so that they compile against the new signatures. The implementation file changes its local types the same way: folderOf, syncFolder, the temp name in writeFileAtomic, and the base path in listWavFiles.

I also add makeFolder. It calls mkdir with mode 0777, so the umask still applies. It returns true when the call succeeds, and also when mkdir fails with EEXIST and stat shows a directory. It does not create missing parents. If a regular file already sits at that path, it returns false. Because stat follows links, a link to a directory counts as success. Tests should pin down: a new folder is created, a second call on the same folder still returns true, an existing plain file gives false, and a missing parent gives false. The existing read, atomic-write, copy and listing tests should pass unchanged with std::string arguments.